After start-up the planner window still has to mark every remaining day with an appointment, beyond the days the month view first shows. Today that work runs on the window's own thread, a slice at a time, so the window shares its event loop with it and answers less promptly while the marks are made. The rest of the marks should be read without taking time from the window. A calendar that moves to other days before they arrive must still show correct marks at once. Marks read from a planner file that has since been switched away from must never appear.

Right now FinishPlannerStartup marks the days the month view shows, then sets marksPending to the data control and schedules markNextRows with a zero-delay QTimer on SSMonth1. Each call runs markDays over a ScanRange of kMarkedRowsPerTurn rows after marksAfterRow, on the program's own connection, and schedules itself again until a part comes back short. The comment puts one part at about a millisecond. That keeps each turn short, but every row is still read on the GUI thread. If a calendar wants other days first, UpdateDays clears marksPending and marks everything at once.

The cause is simply where the reading happens. Smaller parts would only trade responsiveness against how long marking takes. The data control is gaining ScanBeside, which reads the whole table on a read-only connection of its own in a separate thread. It hands each row to a visitor in that thread and reports the end back on the caller's thread. So the remaining marks can be collected off the window's thread and applied in one step once the read is done. I use the new connection rather than sharing the main one across threads, so the program's own connection is never touched from the worker.

I'll replace markNextRows with markDaysBeside. It creates a DayMarks in a shared_ptr so both lambdas keep it alive. The visitor only calls add with the Date and StyleSet values; nothing touching widgets runs in the worker. I also set the record source to Appoint first. The read takes the whole table anyway, so this probably just keeps the control in the state markDays expects; that still needs a look. The end callback runs on the GUI thread. It returns unless marksPending still equals c.Data1. On failure it falls back to UpdateDays. On success it clears marksPending and applies the marks. If ScanBeside cannot start at all, UpdateDays runs straight away. marksAfterRow, the row constant, the QTimer and limits includes go away, and memory comes in for the shared_ptr.

The edge cases are about stale results. If a calendar forces UpdateDays while the read is running, what the worker found may be older than the synchronous read. So UpdateDays now clears marksPending and also calls CancelScanBeside. A switch to another database must drop the pending marks too. The data control's tests say a read left by a switch to another file is never told, and the marksPending guard covers any late callback. The QPointer matters if the data control is destroyed before the end arrives. When the failure path calls UpdateDays, marksPending still matches, so it clears and cancels an already-finished read, which is harmless.

I'll add DayMarksPending so callers and tests can ask whether the start-up marks are still on their way. The header needs declaring, and any other place that assumed the old per-turn behaviour deserves a check.

Tests should pin down a few things. On the data side: the rows come in row order from another thread, the end is told on the calling thread, and a cancelled, replaced, or file-switched read is never told even if its thread had finished. On the planner side: start up with appointments in the old file, wait until the read's thread is done but before the event loop delivers its end, then switch to another folder's planner. After processing events, DayMarksPending should be false and the old file's day should carry no style set.